Duplicate-scan results go stale once files are moved, deleted or edited after the scan. Deleting an entry whose matches no longer hold can destroy the only remaining copy. Before anything is deleted, the list should drop matches that are no longer real duplicates.

Today the match list can only remove one entry at a time by position, with removeAt. Each CFileEntry carries a Matches vector of path strings, and nothing prunes those strings when they stop being true. The caller wants to re-check every line against the disk, so I want a bulk filter on the list itself. It takes a predicate over the entry and one match, erases the matches that fail, and drops any entry left with none. It returns how many entries left, so the dialog can report it. A template predicate keeps the list free of any file-status logic, which belongs with the dialog model's matchStillHolds.

I walk the entries from the back so that erasing by index never skips an entry. Then I call reindex once at the end rather than after each erase. The comment needs a fix: it mentions "the entry at position", but the function visits every entry. A test should pin down three things. Partially stale entries keep only their valid matches. Fully stale entries disappear. The returned count equals the number of entries removed, and positions stay consistent after reindex.